The main window has no way to see summary figures for the loaded data table: records, first and last values, minimum, maximum, mean, integral. Today those figures come only from the command-line stats output. Users want a "Сводка" page in the window that lists them for every variable and stays current as the table grows or is replaced. From a variable's row they want to jump straight to its curve on the preview page.

TForm1 builds four tabs: main, events, request and preview. When the table grows or is replaced, DataTableGrew and DataTableReplaced call DataTableChanged only on TabSheet5. The figure header and row formatting live privately in the stats command, so I'm moving them into a shared figuretable module with FigureHeader, FigureFields and TableFigures. The stats CLI and a new summary page can then both use them without duplicating code. In the header I forward-declare TSummaryPage, add a TabSheetSummary member and CreateSummaryPage, and refresh both pages in the two data-table hooks.

The summary page needs to open a variable's curve without knowing how the preview works. So I'm adding a public ShowCurveOfColumn(int column) on TForm1, with column 1 meaning the first variable. If ListBox14 is empty, it first calls Button10Click to fill it. It returns without doing anything when the column is below 1 or beyond the list's count. Otherwise it switches the tab, selects row column − 1 and calls ListBox14Click. Tests should pin down that mapping, that out-of-range columns leave the current page as it is, and that the stats CLI output is unchanged after the move.